The I/O layer handles open modes and share codes as bare numbers. The range checks, the share rules in OpenChannel and the device checks in OpenDevice all read as unexplained 1s, 3s and 11s. Callers cannot get these values from the I/O interface, so the tile routine keeps its own private copies of them. Those copies are even a different integer type from the parameters they are passed to. I want one named set of open modes and share codes in the I/O interface, used both by callers and by the I/O code itself. No open should behave any differently.

Today IsRandomMode accepts modes 4 through 7, and IsSequentialMode accepts 1, 2, 3 and 11. OpenDevice lets the keyboard open only in mode 1 and the screen only in modes 2, 3 or 11. OpenChannel works through the modes in order:
- It rejects any mode above 11.
- Mode 0 requires share 0 and is then rewritten to mode 6 with share 3.
- Mode 1 rejects share 2 and turns share 0 into 3.
- Modes 2, 3 and 11 reject shares 2 and 3 and turn share 0 into 1.
- Mode 7 forces share 3.
- Any other mode turns share 0 into 3.

None of these numbers has a name. The header comment's example also calls OpenChannel with raw numbers. Meanwhile the tile routine defines its own kModeSequentialInput, kModeSequentialOutput, kModeBinaryOutput, kShareRead and kShareReadWrite as int16_t, which differs from the uint16_t parameters.

I'll declare two unscoped enums in the io namespace with uint16_t as the underlying type. One covers the twelve open modes and marks the last of them. The other covers the share codes, from the default through share-nothing. Unscoped enums convert to uint16_t without friction. That matters because OpenChannel's parameters have to stay uint16_t: programs pass these as plain numbers at run time, so I won't change the signature. An enum class would force casts at every call site for no gain. The comments on each mode note what happens when the file is missing or already exists, so the numbers in the error comments keep their context.

Inside the I/O code I'll reuse IsSequentialMode where it makes the intent clearer.
- In OpenDevice, the screen is allowed for any sequential mode other than input. That gives exactly 2, 3 and 11, as before.
- In OpenChannel, the sequential branch comes after the explicit mode-1 branch. So it still catches only 2, 3 and 11, and the order of those branches must not change.
- The upper bound becomes the last-mode name instead of 11, with the same strict comparison.
- IsRandomMode keeps its inclusive range between the named random-read and random-existing values.
- The share value is still voided after it is settled, so there is no new observable effect there.

The tile routine loses its local constants and calls io::OpenChannel with the io-qualified names. Its three opens pass the same numbers as before. Other callers or modules may keep similar private copies of these numbers. That still needs a look, and they should switch over too, or the duplication just moves elsewhere. I'll update the header's example to use the names.

Since this is meant to change nothing, a test should pin the current results down exhaustively. For OpenChannel, it should cover every mode from 0 to 12 against every share from 0 to 4 and check which error code and location comes back, or that none does. That includes mode 0 with a nonzero share, mode 1 with share 2, and each sequential mode with shares 2 and 3. For OpenDevice, it should check that the keyboard accepts only mode 1 and the screen only 2, 3 and 11.